The core script host currently queues every class's Lua binding function itself. To do that, the core layer has to name binding functions that belong to layers above it. That list should belong to the program that links every layer, so the core no longer depends on higher layers. Bindings still need to run in the same order before Lua is first used.

Right now CScriptManager::Instance builds the static host from CLuaBinderQueue::Instance(). On first call it also runs QueueLuaBinders() through a function-local static bool. That pulls LuaBinderOrder.h into the core script directory. The list's source names binding functions like BindCSlider and BindCSpriteExEntity that live in gui, scene and other upper layers, so the core ends up depending on them. I could keep the lazy hook and inject the list some other way. But the simplest fix that breaks the dependency is to move the order list to src/Bindings. The program's main then calls Tamberin::QueueLuaBinders() before it acquires VELA or enters Lua.

The host keeps taking the queue instance and flushes the queue on every entry, so the order is unchanged. The catch is that the program must queue the binders before its first entry into Lua. Any other program or test harness that builds the host probably needs the same call, which still needs a look. I'll also remove the stale LuaBinderOrder.h includes from the glue files and update the comments in CLuaBinderQueue. A test should check that bindings exist after main queues them, and that the core builds without the Bindings sources.